In the Delaunay3dFaceSplit hull-face test, the orientation check on ghost tetrahedra sits as a bare single statement under an `if` with no braces. It draws compiler warnings about ambiguous or dangling else from the gtest macro, and it reads badly. The check should behave the same but be written cleanly.

The loop in HullFaceGetsThreeRealAndThreeGhostTets counts live tets that hold the new vertex. Each is tallied as ghost or real depending on whether `v[3]` is NONE. For ghost tets it then asserts `EXPECT_LE(orient_3d(...), 0.0)` against `d.interior`. That assertion is the whole body of an unbraced `if`. gtest's EXPECT_* macros expand to an `if`/`else` construct, so compilers such as GCC with -Wdangling-else probably warn here. Someone adding an else later could also bind it wrongly. Putting braces around the body keeps the meaning the same and removes the ambiguity. I prefer that to folding the condition into the expectation or restructuring the tally.

Nothing else in the test changes. The counts still expect 3 real and 3 ghost tets, and the orientation check still runs only for ghost tets. No new test is needed. Other unbraced EXPECT_* bodies elsewhere in the file probably deserve the same brace fix and need a look.